The comment in extractJreArchive that explains why progress messages to the dialog are queued rather than waited on gives a per-redraw cost under Wine. That figure does not show what the choice saves. The comment should state the effect on a whole extraction.

The code posts a progress message to the dialog's thread only when the shown position moves, and it does not wait for the bar to be redrawn. The comment justifies this with the claim that a redraw under Wine took tens of milliseconds. That is a per-message figure. It leaves the reader to guess how much it matters across the thousands of small files in a runtime, and it reads like a precise measurement the comment cannot back up. What actually matters is the whole run: how much slower an unpack with the dialog is than a quiet one under Wine when every redraw is waited on.

So I am rewording only the comment. It now compares a run with the dialog against a quiet run, and it keeps the note that the queued message stays in order among the messages sent to that thread. Nothing about progressUpdates, shownPosition or the posting logic changes, so no behaviour changes and no test needs to change.